The machine geometry struct that carries step counts and field sizes names its members in lower camel case (stepX, fieldY and so on). That probably clashes with how the rest of the codebase names public fields. The stroke-walking entry point's name also no longer fits what it does. Both should be renamed consistently, with behaviour unchanged, and every user, test and fuzz harness kept building.

Today model::MachineGeometry exposes stepX, stepY, stepW, stepZ and fieldX, fieldY, fieldW, fieldZ. I am renaming them to StepX…FieldZ. Because these are plain public members with no accessors, there is no compatibility shim I could keep. Every reader and writer has to move in the same step. That includes CSetup's placeholder machine and ReadAxisConfig, IsMirrored and OriginInSteps, BuildTextGeometry, the fuzz harness's CheckAxes and its final check, the Fields() fixture, and this text layout test. The WAndZJustifyNeverCurveTheText test sets StepW, FieldW, StepZ and FieldZ directly, so it just takes the new names with the same values. The function that turns a glyph's strokes into pen output is also being renamed from FollowStrokes to DrawStrokes. The GlyphWalkTest step lambda calls it with the same arguments, so only the name at the call site changes.

This is a pure rename. The default values of 0, the types (int and Fixed16) and the call signature all stay the same, so behaviour cannot shift. The compiler is the real check, since any spot I miss fails to build. I still need to look for other users across the project, and for any code that gets at these names through strings or macros. The existing tests should pass unchanged in what they assert. No new test is needed beyond keeping them compiling.